When a table is opened for the first time it has no journal yet. Today that ordinary case is found out only by trying to open the journal, catching the exception the failed open throws, and then creating the file. An expected outcome should not cost an exception on every first open. I want a way to open a file that may not exist. If it is missing, the caller gets a closed file and no failure. If it is there, the caller gets exactly what the normal as-spelt open gives. Every other failure, such as a sharing violation or access denied, is still reported as it is today.

`File::OpenAsSpelt` goes through `OpenShared`, which calls `OpenWithClaim`, and a missing file comes back as a thrown `EOSError`. `TTableJournal::Open` opens the journal inside a retry loop. It swallows any `EOSError` and then goes on to create the file, so a first open always throws and catches once. I'll move the body of `OpenAsSpelt` into a private `OpenSpelt` that takes a `missingIsAnswer` flag. With the flag set, `OpenShared` opens through `OpenPresentWithClaim`, whose contract of returning -1 for a missing file still needs a look. A negative descriptor then yields a default `File`. Catching `FileNotFound` inside `File` would be simpler, but it keeps the exception I want to avoid. That catch-and-translate fallback belongs only in the base `TDiskIo::OpenIfPresent`, for test disks that implement nothing but `Open`. The posix disk overrides it, and `TTableJournal::Open` switches to it and returns only when it gets a file.

The edge cases follow from the as-spelt rules. A name in another letter case is not searched for, so "THERE.DAT" must count as missing. A missing parent directory should also count as missing. A directory must still fail as `AccessDenied`; opened read-write, it fails at the open itself, before `OpenShared`'s directory check, which runs only once a descriptor exists. A read-only file opened read-write, and a file held exclusively, must still throw.

The test should pin all of these kinds down. It should check that a present file reads correctly and carries the same `OpenStamp` and `Path` as an `OpenAsSpelt` open. It should check that read-only access to a 0444 file works. The journal test should run on both the system disk and an Open-only disk. On each it should confirm that the missing journal is made, stays empty after a commit, and that a directory in the journal's place makes `Open` return false.